The test sources have inconsistent layout. In this test, the trailing comment on the elapsed-time check does not line up with the comment on the next line. In other files some statements run far past the line width. The tests should read cleanly under the project's formatting style, with no change to what they check.

In StartsExplorerFromTheWindowsFolderWhenThereIsNone, two assertions sit next to each other and both end in a trailing comment. The first is EXPECT_GE on the elapsed GetTickCount against 2900u. The second is EXPECT_EQ on the lowered exec line. Their comments start in different columns. This is probably what the formatter flags: it aligns trailing comments on consecutive lines. The fix is to pad the first comment out to the second one's column. The assertion, the 2900u bound and the comment text all stay exactly as they are.

The same formatting pass touches other test files. It breaks a long EXPECT_GE loop and its streamed message across lines, splits an if/else onto separate lines, and wraps a long PostMessageA call. None of these edits should change behaviour, so no new test is needed. The existing tests just need to build and pass as before. I avoid reflowing anything else in this file, to keep the pass limited to whitespace.